Dropping files from Explorer onto one of our controls can leave Explorer hung. This happens when the drop handler shows a message, such as a full list, because the drag source waits until that message is answered. The drop should finish at once, and the files should be handled just after it.

Today DropTarget::Drop reads the data object, works out the modifiers, and calls handler_ directly inside Win32Window::Guard, all before it returns S_OK. OLE keeps the drag source inside DoDragDrop until Drop returns. So if the handler opens a modal message, for example to report that the list is full, Explorer stays frozen until the user answers it. The data itself has to be read inside Drop, while the IDataObject is still valid. Only the handling needs to wait.

I plan to queue the read data and modifiers in a file-level vector and start a thread timer with a zero interval. A thread timer is dispatched by any message loop, including a modal one. I prefer it to posting to control_, because that would need a window procedure hook for a new message. One timer is enough for several drops. The timer callback kills the timer, swaps the queue out, and runs each handler under Guard. Revoke has to drop any queued entries for its target so a destroyed control is never called. The tests can no longer expect the handler to have run right after Drop. They need a static AnyPending query and a message pump with a timeout, and they should check that the drop is pending right after Drop and has been handled once the pump finishes.